A memo box that shrinks its text to fit can get very slow on long texts. Each font size it rejects can cost as much as a full layout. Two cases are bad. One is a text of thousands of short lines that is never too wide but has too many lines. The other is a tall box whose text only overflows at its last line, which can mean hundreds of full wraps. Rejecting a size should cost little next to the final layout. The chosen size and the lines must stay the same.

Today a shrinking box tries sizes by calling WrapParagraph with stopWhenTooWide. That stops a trial only at the first line wider than the box. A text of many short lines never has such a line, so it is wrapped to the end at every size on the way down to 10. A tall box whose only problem is a long final word is worse. Every size until that word fits wraps the whole text, which for the second test case is some 1450 sizes. The stop flag has to become a trial object. Besides the width check, it compares the lines so far, times the line height, with the box height. It measures the line height again only when tags change the font. Blank paragraphs add a line too, so they must run the same check.

The height stop does not help the tall-box case, because the lines do fit. Stepping through each size is the real cost there. So I give the rejected trials a budget of lines. Once the budget is spent, the remaining sizes are halved instead of stepped. The halving search still has to land on exactly the size that stepping would have kept, and I need to check how the search narrows back to it.

The test runs both cases twice. One memo shrinks from the large starting size. A second memo is set to the kept size from the start. The test checks that both end at the expected size with identical Lines. It also checks that the shrinking run spends fewer measuring calls than a small multiple of the single layout: 2 for the short lines and 25 for the tall box. That ratio is what would catch a return to wrapping the full text at each size.